The benchmark times only one click after another program renames a customer: the name sort on the customers tab, right after the first name sort. The tasks list also shows customer names, yet nobody measures how long its deadline sort takes once the data has changed underneath it. Because the rename happens mid-round, the quick search, the tab switch and the task timings that follow probably run on changed data too. I want the regular steps measured first. After that, a rename, then a timed name sort on customers and a timed deadline sort on tasks, each reported separately.

Right now each round builds the window, times the mobile and name sorts on the customers grid, and then calls rename(data.path(), round). It then times the same section click as "ugyanaz egy ügyfél változása után". The typing in Edit1, the switch to tab 2, the tasks sorts by column 3 and by "feladat", and the PageDown all come after that rename. So those later numbers probably carry some cost of rereading changed data, and the tasks side never gets a dedicated after-change measurement.

I will move the rename to the end of the round, after the PageDown step. The timings list changes to match. The old entry goes, and two new entries go at the end: names after a change, and deadlines after a change. Every later index shifts down by one. The quick-search key becomes 5, the tab switch 7, the tasks deadline sort 3, the id sort 4 and the page-down 6. The two new measurements are 8 and 9. The report order follows the vector, so I have to get the renumbering exactly right, or timings land under the wrong label.

For the after-change steps, I switch to tab 1 and paint before starting the clock, and do the same with tab 2 before the tasks click. That way each figure holds only the header click and its repaint. The tab switch already has its own line. I could time the sort on whichever tab is open and skip the switching, but then only one of the two lists would be measured. The point is that both lists reread and re-sort after the change.

This ties in with the SortBy fix. A list changed by another program may no longer give the current row's key, so the key is now read through valueAt on currentRow() and falls back to 0. The list then ends up on its first row instead of failing to locate. The benchmark should run that path on the tasks list too. The main-window test already covers the behaviour: a row whose key was never read is renamed, the title click still sorts, and recNo() is 1. I will leave correctness assertions in that test rather than the benchmark.